Drawing down a column is slow on 32-bit bitmaps whose rows are a multiple of 1 KiB long, such as 256 pixels wide. Every pixel of a steep line misses the first-level cache. Such bitmaps should draw as fast as others, and programs must not see any difference in their bits.

Right now a 32 bpp Bitmap stores each row at exactly width * 4 bytes, because `stride` is `row_bytes_of`. When that length is a multiple of 1 KiB, the pixels of one column, a row apart, all map to the same L1 set. I want to store such rows with one extra 64-byte cache line. I'll keep `stride` as the stored row length and change only how the constructor sizes it. The alternatives are padding every bitmap or changing `bmWidthBytes`, and both would leak into what programs see. The header comment has to say what `stride` now means. I also need a const `row32`, because read-only callers, such as the print jobs and paste, index `storage` by `width` and that breaks once stride and width differ.

Every caller that treats the pixels as packed rows needs a look. CreateBitmap, GetBitmapBits and SetBitmapBits must copy row by row, with the byte size still taken from `row_bytes_of`. The same goes for copy_rect, the spooler, paste and the test canvas. A partial read that runs past the end of a row has to stitch rows together correctly. The test should compare a 256-wide page with a 260-wide one across bits, blits, fills and lines, and check that the padding never shows.